Two lines in the Engine test ChangesAreToldOnlyWhenAValueChanges run far longer than the rest of the file: the on_changed handler and the option(2) case. They are hard to read and to diff. Wrap them to a normal width without changing what the test checks.

The test assigns form.on_changed a lambda that records each control's member_name() and the Property it reports. That lambda sits on a single long line. One entry in the cases table, the one where option(2).set_value(true) is expected to report Value for both Option1 and Option2, also runs well past the width of its neighbours. Nothing is wrong with how the test behaves. The problem is only layout: long lines wrap badly in editors and review tools, and they hide the shape of the table.

I'll put the lambda body on its own indented line with the closing brace and semicolon below it. I'll split the option(2) entry so its expected Heard list goes on a continuation line. I'm keeping the pair-of-function-and-Heard table as it is rather than rewriting each case. Restructuring it would change far more than needed, and the other rows are already short. The tokens stay identical, so the test should pass exactly as before. It's probably worth checking whether the project has a formatter config that would produce this wrapping on its own.